The demo plays every timeline entry at one render scale, the one given with --scale before start. A light scene and a heavy scene get the same resolution. So either the heavy scenes miss the frame budget, or the light ones look worse than they need to. I want `--scale auto` to pick, for each entry, the largest scale that still fits the frame budget on this machine. That choice should be made once at start-up, and switching between entries during playback should not allocate anything. The choices made should be visible to whoever is tuning the demo.

Right now the scale is a single value. `renderScale` is fixed before `start()`, `scaledSide` multiplies by it, each Element sizes its render target from it when it is constructed, and `composeFrame` walks the timeline with a range-for and draws whatever is active, all at that one scale. Nothing in the per-entry loop can vary the scale, and nothing in `run()` measures anything. So to give each entry its own scale I need three things. I need a per-entry scale list (`entryScales`). I need the compose loop to know the index of each entry, so it becomes an indexed loop. And I need a way to switch every Element's target before that entry draws.

One option is to rebuild the targets whenever the scale changes. I won't do that, because it allocates in the middle of playback. Instead each Element keeps its original target plus a few more, created the first time a scale is asked for, and `Demo::useScale` just tells every Element which one to use. `useScale` returns early when `scaleInUse` already matches, so an entry that keeps the same scale across frames does no work. The side arithmetic has to be shared with Element, which knows an arbitrary scale rather than `renderScale`. So I'm moving it into a static `sideAtScale` and having `scaledSide` call it.

The choosing itself happens in `run()`, after the swap interval is applied, because the frame budget depends on whether vsync was granted. `chooseScales` resets `scaleInUse` to `renderScale`, measures the entries against the budget, and keeps a one-line description in `scaleChoices` so the dev session and the stats JSON can report it. When `entryScales` is empty, composing has to behave as before. A test should pin down several things. Each entry draws into a target of the expected side at its chosen scale. Once both scales have been seen, switching between entries allocates nothing. The clock is left where it was after measuring. Clearing the list and going back to scale 1 uses the original targets.